When a desktop-conventions window manager is running but has not yet made any window active, the active-window lookup falls back to input focus. It then reports the window manager's own focus-holding window instead of nothing. It should report no active window in that case, and use input focus only when no such window manager is present.

Right now activeWindow() reads _NET_ACTIVE_WINDOW from the root. Only when that property is missing or empty does it ask the server for the input focus and walk up to the top-level window with WM_CLASS. The trouble is that an EWMH window manager that has not activated anything yet leaves the property unset. Meanwhile it parks the focus on a window of its own, so the fallback reports that window as if the user had it active. I could filter that window by class or by some other property, but it is simpler to decide up front whether a compliant window manager exists. _NET_SUPPORTING_WM_CHECK on the root tells me that.

So when that property is present, I trust _NET_ACTIVE_WINDOW alone. Absent or empty means none. XCB_NONE, the root itself or the desktop background also mean none. When the check property is absent, the focus path stays as it is. The header comment needs rewording to say that the focus fallback applies only without such a window manager.

Tests should pin down four cases:
- check property set and no active property: expect none;
- check property set and a valid active window: expect that window;
- check property absent with a focused client: expect its top-level window;
- pointer-root focus: expect none.